Some Unicode wide spaces, such as the ideographic space U+3000 or the no-break space U+00A0, can map to a plain ASCII space during IDN conversion. A probe target whose host ends up containing a space is not a valid name, and it should never reach the resolver.

Today ToPunycode first calls idn2_to_ascii_8z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL. If that returns IDN2_DISALLOWED, it retries with IDN2_TRANSITIONAL. The transitional mapping folds some wide spaces to U+0020, and without STD3 rules libidn2 accepts the result. A host like "a b.example" can then come out of ParseProbeTarget. I add IDN2_USE_STD3_ASCII_RULES to both calls so that any space or other non-LDH ASCII produced by the mapping fails conversion, and the existing rc != IDN2_OK path returns nullopt. One alternative is to scan the output for spaces afterward, but that would miss other forbidden characters. Another is to drop the transitional fallback, but that would also reject names the fallback is meant to accept.

The test feeds U+3000 and U+00A0 inside a label, plus "127" followed by U+3000, which probably makes sure a digit-led label is covered too. It does not require rejection. It only asserts that any parsed host contains no space, so it still holds if parsing fails.